When the sound server goes away in the middle of a recording, the recorder does not notice. It keeps "recording" silence and never tells the user. It should end the recording, keep and encode what was already captured, and show an interrupted message that says why.

Today Timer5Timer only ends a running recording when the wave file reports a failure, such as a full disk. In that case it toggles recording off, which encodes what was written, and shows RecordingTexts::interrupted with the reason. The capture device has no way to report that its stream broke. So if PulseAudio fails its stream or its context, the capture simply stops delivering data, and nothing reacts. I want the device to expose a failure reason that can be read from any thread, since libpulse sets it on its own thread. The Pulse device can raise an atomic flag in its state callbacks and clear it on start. The timer then uses that reason when the wave has none, so a full disk still takes precedence. This reuses the existing interruption path instead of building a second stop path.

The fake device needs a settable failure string. The test should feed a second of audio, then break the device and tick the timer. It should then check four things: recording has stopped, the device is inactive, one encode has run, and the last dialog starts with "录音中断" and contains the device's reason. The kept r1.wav must also be readable.

Separately, a Recorder destroyed mid-capture should stop the device before its wave goes away. I plan a destructor that stops the device and finishes the wave, and I will delete copying.